On a large graph, every everyday edit is slow: deleting selected nodes, pasting nodes, or giving a relation other ends makes the tab throw away every node and relation item and build them all again. Even a full rebuild after such edits takes far longer than a fresh one. Edits should cost in proportion to what they touch. The scene should end up exactly as a rebuild would leave it, and the other items, their selection and the images and shapes should stay. Selection changes should not walk every item of a big graph either.

Right now the scene has one way to follow the graph. rebuildItems calls deleteGraphItems, which polishes pending items and then deletes the relation items newest first, then the node items, each through removeItem. After that it works out the expanded groups and the bridge relations in local sets, makes a NodeItem for every node whose group is shown, numbers the parallel relations, and makes each EdgeItem. The class comment says every change of the graph ends this way. So removing one node from a graph of hundreds of thousands pays for the whole graph twice, and the user's selection and pick order are lost too.

I want a second entry point, updateItems, that takes the ids of the nodes and relations an edit touched (a SceneChange) and brings only those items in line. To be sure it builds what a rebuild builds, I first move the shared steps into members: collectGroupVisibility fills expandedGroups_ and bridgeEdges_, hasShownGroup tests membership, and makeNodeItem and makeEdgeItem hold the construction and bookkeeping, including the parallel index and z value set before addItem. rebuildItems then calls the same helpers. Group visibility only needs to be collected again when one of the named nodes is, or was, a group.

Qt's costs decide the shape of the update. Removing an item that still waits for polish searches all of the pending ones, so I polish once, and only when something actually goes. Removing and re-adding an item costs a pass over the scene's items, so a kept record just gets its new data: setEdge if the relation still joins the same ends, and refreshNodeItem for a node that is still shown, which shows the item, clears its anchoring, moves it quietly and updates the record and tooltip. A relation given other ends gets a fresh item. For the items that go, I collect their pointers, sort them, and thin edgeItems_ and nodeOrder_ in one removeIf each instead of erasing them one at a time. The node pairs whose relations need renumbering are kept by id, because an item may be deleted along the way. renumberParallel has to skip the second entry of a self-loop, since such a loop appears twice in its node's list.

There are a few edge cases. A new relation whose ends are hidden by the filter is routed only between shown ends, so I show the ends briefly while the relation is made and renumbered, and then hide them again. Visibility is decided only once every item exists, using showsNode and showsEdge together with the visibility of both ends. The relations of refreshed nodes get their labels placed again and their visibility set again. The rebuild check runs at the end, just as after a rebuild.

Full rebuilds also need work. After edits have punched holes in Qt's top-level list, deleting items one by one gets slow. So deleteGraphItems will lift the images and shapes out, keeping them in stacking order, untie every relation from its ends, call clear(), and put the others back. tearDown gets the same untying. summarizeSceneSelection can answer from the scene's tables when the scene holds nothing beyond them.

The header needs SceneChange and the new private helpers. MainWindow gets showChanges, plus helpers that build the change for node deletion and grouping, and onEdgeItemEdited switches over to it. Tests should check that updateItems after each kind of edit matches a rebuild: the same item set, parallel indices, z values and visibility, with the check passing. They should also check that selection survives, that group expand and collapse and bridge relations behave, that self-loops are numbered right, and that images and shapes keep their order through deleteGraphItems.